When the operator presses stop while the controller is still answering the mode query with another mode, the sequencer quits the mode-query loop at once and the run ends with the timeout text. No file is finished and nothing more is sent. That is wrong. A controller reporting another mode is switching, not stuck, so a stop there should let the current file complete and then end the run normally with the success status. The answer-limit guard against a controller that never switches should stay as it is.

Right now step_mode handles JUDGE_OTHER_MODE by counting other_mode_answers. It shows the REPLY_TIMEOUT error when the count reaches MODE_QUERY_LIMIT or when stop_requested is non-zero. A stop during the switch therefore looks exactly like a controller that never switches. The existing test, StopRequestEndsTheModeQueries, pins that down: it sets a stop on the fifth AB, expects TIMEOUT, and expects no EF. The stop check was meant to spare the operator a wait on a dead controller. But the MODE_QUERY_LIMIT bound already covers that case, and a controller answering "other mode" is alive and working.

I will drop the stop_requested term from that condition, so only the limit sends us to the timeout text. I will also rewrite the comment there and delete the line in the header comment near MODE_QUERY_LIMIT that says a stop ends the loop at once. I am not adding a separate "stop but finish" branch inside the mode loop. The stop is presumably honoured elsewhere, at a file boundary, and I expect that to end the run once the file is done. That still needs a look, so the test has to prove it.

The replacement test covers two cases. In one, the stop lands while the first of two files is in its mode queries (AB answers 1 to 7 are other mode, stop at 3). In the other, it lands in the second file (answers 2 to 8, stop at 4). Both expect SUCCESS and exactly last_other + 1 AB requests. The first case expects one FDEND, one AG and one received file; the second expects two of each. Both expect a single RUN. Each row resets the fixture with TearDown, clearing job_entries_, then SetUp.